The media player control is meant to be its own row of play, pause, stop and other buttons, but today it only keeps the state of each button. It draws no pictures, cannot be clicked with the mouse, does nothing when the space or arrow keys are pressed, and its size has nothing to do with which buttons are shown. The control should draw each visible button with the right picture for its state (enabled, disabled or coloured). It should size itself to fit those buttons and respond to mouse and keyboard presses. Each press should raise OnClick, run the button's device action unless OnClick cancels it, and then raise OnPostClick.

Today the control keeps a TMPButtonState for each of the nine buttons, holding Visible, Enabled, Colored and Auto. It keeps the sets that mirror them and a currentButton_. WndProc handles the erase-background message by returning 1, because the face is said to be painted whole, but nothing paints that face. SetVisibleButtons only invalidates. There is no Paint override, no mouse or key handling, and no link from a button to OnClick, OnPostClick or the device commands. The constructor just sets 240 by 30.

The first piece is the pictures. Each button needs three bitmaps, for enabled, disabled and coloured. I'll index them by a small TMPGlyphKind enum and keep them in an array on TMPButtonState, loaded once in the constructor from resources named with a kind prefix and the button name, like EN_MPPLAY. Olive is the see-through colour. Which kind to draw depends on whether the button is usable (Enabled, and also Auto while AutoEnable is on) and whether it is Colored. I'll put that in one helper, GlyphKindOf, so painting and tests agree.

Next is geometry. The glyphs have different sizes; the test table promises widths from 12 to 21 and heights of 13 or 16. So MinButtonSize should be the smallest cell that holds every glyph plus its margins. Cells share a border pixel column, so the width works out to count × (buttonWidth − 1) + 1 or similar. A WM_SIZE handler should apply that rule and store buttonWidth_, which stays 0 until the first sizing. SetVisibleButtons should then refit the width instead of only invalidating. Because of this the constructor's 240 by 30 may not survive, and the checks of Width and Height in the new-player test have to go.

For input, I'll handle WM_LBUTTONDOWN and the double-click by pressing the cell under the cursor. HitTest looks only at the x column, so a press anywhere in a column counts. The press must not take the keyboard focus. While pressed, WM_MOUSEMOVE toggles down_ depending on whether the point is still inside currentRect_, and then passes the message on so hints and OnMouseMove still work. WM_LBUTTONUP dispatches the click only if the button is still down, and WM_CANCELMODE drops the press. Left and right arrows move focusedButton_ among the visible buttons, and space presses it. WM_GETDLGCODE has to ask for arrow keys so a dialog doesn't take them. Focus changes should repaint at once through PaintNow so the focus rectangle appears and disappears right away. Drawing outside WM_PAINT needs a DC lent to the canvas; a small scoped loan class handles that and leaves a canvas that already has a DC alone.

Dispatch order is Click, which raises OnClick with a doDefault flag, then DefaultAction only if doDefault is still set, then PostClick. Auto-enable runs after the click. Both hooks are virtual so subclasses can use them. Edge cases: a disabled or hidden button must not fire. The focused button may become hidden, so MoveFocus has to skip hidden ones. A press released outside the cell does nothing. A glyph missing from the resources should fail loudly in tests rather than draw nothing.

Tests should pin down several things. The shipped glyph sizes and the hue of each coloured glyph. The default FocusedButton being btPlay. The width following the visible count. The enabled, disabled and coloured picture in each state. OnClick being able to cancel the device command while OnPostClick still fires. A drag off the button cancelling the press. Arrow keys and space driving focus and clicks. The AutoButtons checks in the notify test become looser, checking membership of pause and stop and the absence of play, since the exact set may now include other buttons.